Restoring a backup only checks that the file opens under the program's key and holds the expected tables. A backup with a foreign or older schema is accepted, and the restored database is never opened the way start-up opens it. Restore should refuse such files before the old database is replaced, and should bring older ones up to date. Backups killed partway through should stop leaving leftover copies in the backup folder.

Today CheckRestoreFile calls snapshot::verify with the key and table list only. RestoreDatabase writes the safety copy, closes db, and renames a copy of the file into place. Nothing checks the schema. Nothing makes sure the copy opens as the program opens its database: under its key, writable, and upgraded. A file that passes can therefore fail at the next start. To avoid that, I am moving the start-up open sequence out of TDM::DataModuleCreate into a shared OpenDatabase and calling it on the copy before the rename. After it I run CheckSchema, and I wrap its message with the source file's name. The header comments have to describe this. CheckRestoreFile stays read-only and gets the schema check through verify's new hook.

For BackupDatabase, a backup killed on an earlier day leaves a .part under that day's name, and the next write never touches it. So I clear the lzdeal*.bak partials in the folder first. Tests should cover three cases. A wrong-schema file is rejected with its name in the message and the old database left whole. An older-version file restores upgraded. Stale partials from another day are removed.